When the session bus is hung, startup can stall for good, not just briefly. A bus whose connection queue is full makes even connecting wait. Both a silent bus and a full-queue bus should be detected within about a second and hidden from SDL. The documentation should state the real wait and the real threading rule.

The comment on KeepOffAHungSessionBus says libdbus waits 25 s for a silent bus, and that the call must come before any thread asks for the bus. Neither holds up. For a bus that accepts the connection and never answers, libdbus waits with no limit. On a bus hung for a long time, the kernel's queue of pending connections fills, and then connect() itself blocks. The probe's one-second deadline probably covers only the wait for a greeting, not the connect. I need to check how it connects and make sure the deadline also bounds that step, most likely through a non-blocking connect. The function hides the bus by rewriting DBUS_SESSION_BUS_ADDRESS. So the real rule is that no other thread may read the environment while it runs, and the comment should say so.

The test should loop over both hung shapes: a socket that takes connections and holds them, and one whose queue is full. For each, it should expect false, a non-empty reason, a run well under five seconds, and a hidden address that libdbus refuses to open. A path with no bus behind it must still return true and leave the address unchanged, because SDL fails on it immediately without help. The silent socket helper needs a way to build the full-queue case.